Loading a configuration file gives the caller no way to learn which lines were rejected, because the list only goes to the text display. Messages written as console lines, not boxes, also do not say which file or line they concern. The load should hand back the rejected lines, and console messages should carry the file and line.

Today ConfigLoad and ConfigLoadFrom return void. ConfigLoadFrom builds a ConfigReader inside the trapped block, commits what was read, sets ConfigFilePath and ConfigLoaded, and passes reader.errorList() to ShowText when it is not empty. Nothing else can see that list. A console run, or a test, therefore cannot check which lines failed. The console messageBox writes only the title and the text, so a fault during the load gives no place in the file.

I'll have both functions return the rejected lines as a QString, empty when none were rejected or when the file never opened. ShowText stays as it is. To add the place, I'll set up a scoped MessagePlace holding the file name and, in ConfigLoadFrom, a reference to the reader's line counter. ConsoleDialogs then appends MessagePlace::suffix() to each line it writes. For that the reader has to move out of the lambda so the place can point at its lineNumber(), and ConfigReader needs that accessor.

In ConfigLoad the place is made before the dialog may fill in an empty fileName. What the suffix shows in that case still needs a look.

Callers that ignore the result keep working. A test should load from memory, check the returned text ("Invalid ...--Line n" with CR LF) and an empty return for a clean file. It should also check that a console message during the read names the file and the line.